The valuation benchmarks still edit the loaded draft's settings in place and read the SGP denominators as a plain field. Program state no longer allows either, so the benchmarks no longer build. They should keep toggling the cap or league size on every iteration, so each run rewrites all its rows as a live draft does. They should keep doing this through the same path the real program uses to change settings.

In runLeague I currently take a mutable reference to `*env.state.draftSettings` once, before the loop. Each iteration then flips `dollars` between 200 and 210 for auctions, or `teams` between 12 and 11 for ranks. Program state now exposes the settings through an accessor, and edits go through `changeDraftSettings`. Elsewhere, `reconcileTurnHistory` holds the `loadedDraft` shared pointer because setting the turn replaces the loaded draft. So a reference kept across iterations would not just fail to compile. It could also point at a draft that has since been replaced. I'll move the toggle inside the loop as a lambda passed to `changeDraftSettings`, capturing `auction` by value. That way every run goes through the real change path before `calcDollarValues` or `calcRanks`.

inMemoryLeague is different. It calls `rotisserieValuation` or `pointsValuation` directly with a settings object and never reads the state's draft afterwards. A local copy of `*state.draftSettings()` that I toggle each iteration is enough there, and it doesn't disturb program state. `state.sgpDenominators` becomes a call, `sgpDenominators()`. I should check that both benchmarks compile and still run without hitting SkipWithError. The settings should alternate every iteration so that no run reuses cached rows.